The lesson list of a live course still runs its own refresh: it builds its pull-down header, asks the shared view model for the lessons, and decides by hand whether to show a HUD or a failure note with a retry. The course list and my courses now get this behaviour from a shared paged list, so the lesson screen drifts from them in how failures are told and retried. The lesson list should behave like the course screens: one page, no "load more" footer, the server's text or "load failed" when lessons do not come, and a way to try again.

Today `viewDidLoad` calls `setupRefresHeaderControll`, which makes a `ui::RefreshHeader`, hides its last-updated label and wires it to `refresHeaderRereshing`. `viewWillAppear` starts that header and `viewWillDisappear` stops it. The refresh goes through `requestGetQA`, which asks `QXLive_ViewModel` for `requestLessonsListWithId(courseId)` and holds the screen strongly, so a late reply still lands. `lessonsArrived` treats both a refusal and data that is not a lesson list as failure. On success it stores `model`, rebuilds the table head and hides the failure note. On failure it shows a HUD if lessons were already listed, or else a `YVKongView` note over the table's frame whose retry restarts the header. Either way it ends refreshing and reloads.

The course screens already share this logic through `PagedList`/`PagedRows`: the page size, the failure text and how failure is shown. I want the lesson screen on the same path so that the note, the HUD and retry come from one place. I'd rather not copy the course screens' old helpers. The lesson list is a single object holding groups, not an array of rows. So I set `PagedList::Settings` to `More::Never` with no footer and `kLoadFailed` as the failure text. The request is built with `PagedList::requesting` for "livePersonal/lessons" with the `courseId`, which I copy into the lambda so it doesn't capture `this`.

Reading the reply becomes a small `readLessons` function. It takes `reply.data()["lessonsData"]` through `QXLiveLessonListModel::withDictionary`. If that gives nothing, it returns no count, which the list treats as a failed page; this keeps the old rule that accepted data that isn't a lesson list counts as a failure. Otherwise it pushes the one model and returns 1. The key "lessonsData" and the path differ from the old view-model call, so I still need to check them against what the server sends.

The screen then only reacts to `settled`. `lessonsSettled` returns on failure or empty rows. Otherwise it takes `rows().front()` as `model`, rebuilds the head view and reloads. The list owns the failure note and the HUD; I attach it with `tableView()` and `view()` for both the host and the cover. Two edge cases need care. If the list appends rows on a refresh instead of replacing them, `front()` would stay the first lesson set ever loaded, so I must confirm that a first-page refresh clears rows. Also, `settled` is bound with `bindToOwner`, so a reply that arrives after the screen is gone probably no longer updates it. That drops the old "still updates it" behaviour, which I think is fine.

Other work follows from this. The header file loses `header`, `failureNote_`, `setupRefresHeaderControll`, `refresHeaderRereshing`, `requestGetQA`, `lessonsArrived` and `tryAgain`, and gains `list` and `lessonsSettled`. `core/ServerRequest.h` has to be included. I should check whether `requestLessonsListWithId` still has callers and drop it if not. `replaceWebPageInStack` for the web-view entry stays as it is.

Tests should cover these cases:
- A good reply sets `model`, builds the head view and reloads the table.
- A reply whose "lessonsData" is not a lesson list shows the server text or "load failed" and leaves `model` unchanged.
- A failure after lessons were shown keeps them listed.
- Retry asks again with the same `courseId`.
- No footer appears.
- Leaving the screen ends refreshing.
- A second successful refresh shows the new lessons, not the first ones.